Reads made inside an editor's open transaction, such as proposing a code or checking whether a code is taken, each guard themselves against a refused statement with the same hand-written savepoint-and-rollback dance. This is repeated in several places. Maintainers want one shared way to do it, so that every such read behaves the same and new ones cannot get it wrong.

Today one file has a local readAlone template that opens a Savepoint, runs the read, and rolls back when the result is empty. Another file repeats the same steps by hand in IsCodeTaken and in its ProposeCode. The reason for the savepoint is the same everywhere. A statement refused inside the caller's transaction, by another program's lock or one the server stopped, must not spoil the editor's rows. Rolling back a pure read that found nothing loses nothing.

I'll put a single ReadAlone next to Savepoint and the existing whole-or-nothing write helper, since it is the read-side counterpart. I'll make it a template returning whatever the read returns, so both optional<QString> and optional<bool> fit. IsCodeTaken still applies value_or(false) on the result. I need to delete the local readAlone and switch its callers, and also replace the hand-written copies. A test should pin down two cases: an empty result rolls back to the savepoint while earlier caller work survives, and a non-empty result is kept.